The preferences-window draw tests each build the same fixture by hand. Every suite sets up a temp folder, saves and restores the Preferences singleton and the GUISettings path, resets the preferences to factory defaults, points the files into the folder, and draws the window at a fixed position and size. The copies have already drifted: one skips the reset and load, one also restores Scaling, and one builds its page driver inside a test. I want all these suites to share one fixture, so a change to setup or teardown is made in one place.

In this file, WindowDrawTest derives from ImGuiTest and carries its own setup. It has a TempDir named "gui-preferences-draw" and saved copies of Preferences, GUISettings Path and Scaling. Its SetUp resets the preferences, loads the defaults, points both paths into the temp dir, wires SetTaskRunning to a `running` flag and calls LoadFromPreferences. TearDown restores what was saved, and drawer() draws the window at 900×600. RunningTaskTakesNoKeysOnAnyPage then builds its own PageDriver from that drawer. The page-apply and template-sync suites hold near copies, each with its own driver and show(tab).

I'm moving all of this into one base fixture, PreferencesWindowDraw, in a shared header next to the other test helpers. It will hold the dir, saved state, window, driver and show, and WindowDrawTest and the other suites will derive from it. WindowDrawTest keeps only its own geometry helpers, such as pageButton. The test body drops its local driver and uses the fixture's `driver`. That is why the include changes from PageDriver.h to the fixture header.

Care points: the base has to keep the task-running hook and the Scaling restore, which only this suite needs. Otherwise the running-task test changes meaning, or scaling leaks between tests. The template-sync suite never reset or loaded defaults, so its cases probably need a look under the shared reset. Page-apply keeps its own TearDown for FileDialog and PATH, and it must chain to the base TearDown. The existing tests are the check: they should pass unchanged against the shared fixture.